The collector decides when to run by counting heap objects, and that misjudges the real cost. A vector or map with a hundred thousand items counts as one object, yet every collection walks all of its items. A program that keeps a large collection alive and allocates steadily can therefore spend most of its time collecting. Allocation that does not add objects, such as long strings or the nodes that persistent structures build, does not bring a collection closer at all. Collection should cost at most a fixed share of allocation, however large the live data is.

Today `needs_gc` and `maybe_collect` compare `objects_.size()` against `gc_threshold_`. After a sweep the threshold becomes twice the surviving object count, with a floor of `kMinGcThreshold`, which is 1024. That paces collection by cell count only. Marking is not proportional to cells, though. `trace_object` walks every element of a `SeqData`, every member of a `PersistentSet`, and every key and value of a `PersistentMap`. A single live map with many entries makes each collection expensive while barely moving the threshold. On the allocation side, a big string or a burst of trie nodes from persistent updates also costs memory and time, but it never advances the count.

I want to measure both sides in the same unit, roughly bytes. Allocating charges a fixed `kCellWork` of 64 per cell, plus the bytes of a string, plus the bytes persistent structures allocate for nodes. Marking charges `kCellWork` per live cell plus the size of a `VMValue` for each item it walks. Strings count by their byte size divided by `sizeof(VMValue)`, so they are measured consistently. `trace_object` returns that figure, and `mark` sums it into `live_work_` and `total_work_`. `sweep` then sets the threshold to the larger of `live_work_` and the floor, resets `gc_debt_`, and counts the collection. The next collection starts once the allocation since this one matches the work this one did, so total collection work stays within a constant multiple of allocation. Doubling the object count was the obvious knob to keep, but it cannot fix the gap, because the number it counts is not the number that costs.

Node allocations happen inside the platform trie code, which knows nothing about the heap. The cheapest bridge is a global running byte counter, `platform::node_bytes_allocated`, that the trie increments. The heap remembers the value it last charged in `node_bytes_seen_` and folds in the difference. I still need to check that `alloc` and `alloc_no_gc` actually add these charges to `gc_debt_`. Since work units are far larger than cell counts, the floor rises to 256 KiB. A floor of 0 must still mean that every allocation point collects, for stress testing. The rich-run path in `VM::run` restores the threshold with `2 * heap.size()`, and it must switch to `live_work()` to match.

A separate source of waste is natives that call back into user code. The hold their call raises keeps everything the callbacks allocate alive until the native returns. I plan a scope that lifts one level of hold via `lift_hold` and `restore_hold`, and roots the native's working values in a `native_roots` list that `collect_roots` includes. Values are addressed by index because the vector may reallocate. The native must end the scope before allocating its result. If the depth is already zero, `lift_hold` returns 0, and restoring adds nothing back.

Edge cases: debt can reach the threshold inside a held region and collect right after, which is fine. Because debt resets only in `sweep`, a collection that is held off just leaves the debt pending. Very small heaps are governed by the floor, as before.

The tests should pin down several things. With 600 live strings in a vector, `live_work` exceeds `600 * kCellWork` but the floor still wins. With a live vector of 100000 integers, the threshold equals `live_work` and is at least the item bytes, and debt is zero after collecting. Dropping that vector brings the threshold back to the floor. Allocating just under the threshold must not collect, and the next allocation must.